The command-line `show` command always prints every dollar figure and percentage, even when the user has asked the app to hide them. Widgets, panels and tray texts now respect the stored privacy level, but `show` and `show --json` ignore it. That leaks balances whenever someone runs the command in a shared terminal or pipes its output somewhere. `show` should follow the stored level. Users also need `--private` and `--no-private` to override it for a single run. Under the override, amounts are masked in the table and come out as null in JSON. Nothing stored on disk should change.

Today the `show` command's table lists each position with its symbol, short label and figures. The existing test checks that content such as "UST 4.25%" and "Brokerage" appear and that "Public" does not. Nothing about the current output consults the privacy level, so amounts and percentages always print. The rest of the app already formats figures through a figure-text formatter. That formatter is built from a `PrivacyMode` of off, amounts or all, and hides each masked figure behind one shared mask string. The command line is the remaining surface that bypasses it.

The fix is for the command to read the stored mode and let a one-run flag override it. I keep the override simple. `--private` means hide amounts, and `--no-private` means show everything. Both ignore the stored level, so `--private` under a stored "all" still shows percentages. I prefer routing the table through the same formatter the widgets use over special-casing the CLI. That keeps the mask text identical everywhere, and a test can compare against `FigureText::mask()` instead of a literal.

JSON needs its own treatment. Printing the mask string inside a numeric field would break consumers that parse numbers. Dropping the keys would change the shape of the output. I make hidden figures explicit nulls instead. Under amounts that covers `totalValue`, `dayChangeValue` and, per position, `quantity`, `marketValue` and `lastPrice`. Under all it also covers `dayChangePercent` at both levels. The symbol stays, since identifying holdings is not what privacy hides. Masking must only touch the output. The stored snapshot file should keep its real numbers, so nulls must never reach the serializer used for saving. That probably means the privacy-aware JSON is built apart from the plain snapshot-to-JSON used by the store.

The edge cases are the combinations of stored mode and flag, so I'll test them as a table. There are three stored modes with no flag, `--private` over off and over all, and `--no-private` over all. For each case the table is checked for the presence of `$`, for the percentages "-0.05%" and "+0.12%" from the sample fidelity snapshot, for the mask, and for "VTI" still showing. The JSON is checked field by field for null versus double.

After the loop, loading the stored snapshot must give back the original `totalValue`. That proves the command never rewrote the file. Argument parsing also needs a look so the two flags are accepted alongside `--json` in any order. Usage text should probably mention them too.